The fault-injection test that walks every system call and every allocation, failing each in turn, is longer and noisier than it needs to be. The test-support fake is being pared down so that its failure counters and "fail the nth call/allocation" settings are plain data a test sets and reads directly, rather than a handful of small setter and getter methods. This test has to keep compiling and checking exactly the same thing against that simpler fake: no run, at any failure point, may lose or corrupt the hosts file. It should also read more tightly.

Right now the test drives the fake through methods: `fail_nth_allocation(n)` or `fail_nth_call(n)` to arm a failure, `allocations()` or `calls()` to learn how far the run got, and two more calls to disarm it afterwards. It also keeps a separate `reached` flag declared outside the inner loop, a `using testing::FakeSystem` declaration, and an include of the lifecycle header that nothing in the test seems to need. With the fake exposing `nth_allocation`, `nth_call`, `allocations` and `calls` as public members, all of this can be said directly.

I pick which counter to arm with a conditional on the left of an assignment, `(allocations ? fake.nth_allocation : fake.nth_call) = n`, which works because both branches are lvalues of the same type. Disarming becomes one chained assignment setting both to zero. This still happens before `output()` is read and before the fake leaves scope, so nothing done while collecting output or tearing down is probably counted or failed by mistake. `reached` moves into the for-initialiser as an `int` next to `n`; it only ever holds 0 or 1, so `points += reached` and the loop condition behave as before. I refer to `testing::FakeSystem` by its full name, since there is only one use.

The assertions get slightly simpler without changing their meaning. Instead of accepting `kind.empty() || kinds.count(kind)`, I put the empty string into the `kinds` set itself, so "no failure" is just another allowed outcome. The `not_found` temporary is inlined into the `EXPECT_EQ`, which still demands that a run ends without a failure exactly when the file holds the new text or the output reports "Cannot load ". The failure message still carries the kind followed by the output, but without the newline between them.

The checks I need to keep intact are the same as before. After each injected fault, the file must hold either the text before or the text after. The directory must contain only `hosts`, plus `link` in the hard-link scenarios. Each scenario must keep stepping `n` upward until the run no longer reaches the nth call or allocation. I still need to look over the fake's header to confirm that the counters really are public members with these names. I also need to check that its other users in the hosts-file and support tests are updated the same way, or the build breaks.